This game-folder benchmark carries its own private copies of the small helpers every benchmark needs: the random generator, path quoting for shell commands, timing a child command, and flushing the disk between steps. Other benchmarks probably repeat the same code, and the copies can drift apart. Quoting here only wraps a path in single quotes, so a path that itself contains a quote breaks the command. I want the benchmark to use the project's shared benchmark support instead, keeping its timings, generated data and output exactly as they are now.

Today the file opens an anonymous namespace holding four helpers. `Rng` is a xorshift generator with shifts 13, 7 and 17. `quote` wraps a path's string in single quotes. `run` times a `std::system` call with `steady_clock`, prints "failed (%d): ..." and exits with status 1 on a nonzero status, and returns the elapsed seconds. `settle` simply runs `sync`. The main routine uses these to pack archives with the converter, build tarballs, and then, each round, time the CLI build and unpack against plain `tar -xf`, with a sync before and after every timed extraction.

I am replacing all four with the shared versions from the support headers `child_measure.hpp` and `rng.hpp` in the `kormalt::bench` namespace, and pulling in `Rng`, `runCommand`, `settleDisk` and `shellQuoted` with using-declarations so call sites stay short. The other option the file suggests is to keep the local helpers and just fix `quote`, but that leaves one more copy to keep in step with other benchmarks, which probably have the same helpers. Once nothing in the file calls `steady_clock` directly, the `<chrono>` include can go; I still need to check that no other part of the file uses it.

The swap is only safe if the shared helpers behave as the local ones did. `runCommand` has to return wall-clock seconds as a double, because its result is pushed straight into the per-round vectors. It also has to stop the program when a command fails, because the setup steps (converter packing, `tar -cf`) rely on that to avoid timing a broken tree. `settleDisk` must still flush, or the extraction timings will include write-back from the step before. `Rng` has to keep the same step function and seed handling, so the generated game view, and so the byte counts printed at the end, stay the same from run to run. I need to read the headers to confirm each of these before relying on them.

Quoting is where I expect a real change. `shellQuoted` presumably escapes embedded single quotes, which the old `quote` did not. That is a fix, but it changes the command text for such paths, so I should check that it still produces plain single-quoted text for ordinary work-folder paths. The converter and CLI paths are still quoted by hand from `CONVERTER_EXE` and `KORMALT_CLI`. I am leaving those as they are, but they have the same weakness.

The `diff -rq` comparison deliberately stays on `std::system` rather than `runCommand`. A difference there is a result to report as `same`, not an error, and `runCommand` would exit on the nonzero status. Only its quoting moves to `shellQuoted`. All the other call sites become mechanical renames, with some lines rewrapped for width. The build needs the include path to reach `../support`, which probably already works because the include is relative.

For tests, I would check that the shared `Rng` gives the same first values as the old xorshift for a fixed seed. I would check that `shellQuoted` round-trips a path containing a space and a single quote through `sh`. I would check that `runCommand` returns a non-negative duration and exits nonzero when the command fails. A smoke run of the benchmark should still print "round N done", and the final diff should still report the unpacked tree as identical.